The thread tests are not laid out the way the project's formatter wants. One Win32 assertion is split across two lines even though it fits on one, and a POSIX line runs past the limit. Both should match the formatter output, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the Win32 test that checks the slot is in place at the first step, the ASSERT_EQ on WaitForSingleObject with the 5000 timeout and WAIT_OBJECT_0 is wrapped onto a second line. That wrap isn't needed: the joined statement fits the width the formatter uses. Probably it was wrapped by hand or under an older setting. The fix is to join it into one line.

In the POSIX test, the TerminateThread call with its trailing comment is too long, so it gets broken after the opening parenthesis, with the comment following the argument. I want the formatter's own output here, not a hand-picked layout, so the check stays stable. These are whitespace-only changes and affect no behaviour. The assertions, timeouts and expected values stay exactly as they are, so no new test is needed. The existing tests only need to build and pass as before.